The two fused reaction-diffusion paths, the banded per-iteration run and the batched run, each declare the same set of fields: the row kernels, the model, the component count, the field pointers, the sizes, the line offset, the constants and the per-component diffusion. Each also fills them in with its own copy of the same dozen lines. If either copy drifts, for example one forgets to set the constants' Height from the layout, the two paths quietly compute different things. I want one description of the shared field work, set up in one place and used by both jobs, with no change in behaviour.

At present IterationJob and BatchJob each declare the same leading members: Rows, Model, Components, Fields, SizeX, SizeY, LineOffset, K and How. After those they go their own way. IterationJob adds Store, Threads, Pieces and Count, and BatchJob adds its BatchStore pointer, Threads and Bands. RunIteration and RunBatches then fill the shared part with identical code. Each takes the current rows from CurrentRows(), copies the model and component count, copies the field pointers and RowDiffusion entries for each component, takes the sizes and line offset from the FieldLayout, copies the RowConstants, and overwrites K.Height with layout.SizeY. That last override is the easy one to lose, and so far nothing ties the two copies together.

I'll move the shared members into a base struct, FieldWork, which both job structs inherit from. I'll also add one builder function that takes the same arguments the two Run functions already receive (model, fields, components, layout, k, how) and returns a filled FieldWork. Each Run function then assigns that result to the base part of its job and sets only its own fields. I choose inheritance over a FieldWork member so the worker callbacks like BatchPieces, which probably reach job.Fields, job.K and the rest directly, compile without touching every access. A member would add a level of naming everywhere those jobs are used.

Assigning through static_cast<FieldWork &>(job) overwrites only the base subobject, so the derived members keep whatever the later assignments give them. The order of those later assignments stays the same. The builder starts from a value-initialised FieldWork, so Fields and How slots past the component count are zeroed rather than left as garbage. Previously the jobs were default-initialised and those slots were indeterminate. That difference shouldn't matter, because the kernels should only read up to Components, but the change is in a safe direction. CurrentRows() is still called before FastLock is taken in RunIteration, as it is now. In RunBatches the builder is called after the shape check, exactly where the inline setup used to be, so the early false return still leaves nothing changed.

Beyond this file, nothing else should need changing for this part. Code that builds an IterationJob or BatchJob with aggregate initialisation would break once they have a base class, so I should grep for that. I expect the only constructions are the two in the Run functions. Separately, the test helpers are being consolidated the same way. The duplicated popen readers and program-presence checks across the movie and CLI tests go into CommandOutput and HaveProgram in the script test support header, which now includes cstdlib for std::system.

There is no new behaviour to test here. The existing results for both the iteration and batch paths should match bit for bit, and the test that matters is one comparing a batched run of several iterations against the same number of single iterations on a field whose height is not a multiple of the band size. That pins down the K.Height override and the layout copy on both paths.